The check that a PNG's alpha channel blends correctly under translucent mode sits apart in the picture-loading tests. It draws its own gradient sprite, probes its own columns, and keeps its own tolerance. It belongs with the other blending arithmetic, where each mode is pinned by the colours it produces. Move the PNG alpha check into the blending-mode cases so blending is tested in one place. The picture tests should then cover only loaders making the same thing from a picture as from an equivalent BMP, and their header should say so.

Today the picture test file has PngAlphaBlendsByItsTexels. It saves a 16×4 gradient PNG with colour (200, 100, 50) and alpha rising by 17 per column, and loads it as sprite 50. It fills the back buffer with blue, draws the sprite in mode -1 at (100, 100), and checks columns 0, 2, 3, 8 and 15 within ±2. Columns with x below 3 are expected to be dropped by the alpha test, which drops alpha up to 0.15. Meanwhile Primitives.EachModeBlendsWithItsArithmetic in the sprites file already walks a table of modes with exact expected texels against a (0, 40, 100) background. That table is where this check belongs.

So I am deleting the test from the picture file and trimming its header comment so it no longer claims PNG alpha. In the sprites file, the gradient PNG becomes sprite 52, next to the grey BMP as sprite 50. The small LoadGreySprite helper folds into the test, and both loads are asserted together to sum to 2.0. I also need the picture-files support header there for Pixels, PngBytes and WriteBytesTo.

The new cases keep the boundary: a column with alpha 34/255 is dropped and leaves the background. Alpha 51/255 is the first that blends, and alpha 136/255 is a mid value. The colours I expect come from the table's own arithmetic on the (0, 40, 100) background, not the old blue fill. The helper Varied and the BMP equivalence test in the picture file stay unchanged.